When a reused keep-alive connection closes before any byte of the response arrives, curl quietly sends the request again on a fresh connection. For GET and HEAD that is harmless. For POST, PUT, DELETE, PATCH and custom methods it is not, because the server may already have acted before closing, so the request runs twice without anyone knowing. Such requests should fail with a clear error instead, leaving any retry to the caller's own retry policy.

Right now the driver leaves curl's resend-on-dead-reused-connection behaviour alone. curl assumes a connection that ends before any answer was lost to the server's idle close racing the request, so it sends the request again. That assumption is wrong whenever the server read the request and acted on it before closing. libcurl has no option to turn off just this resend, but it calls the prereq callback before every send of a transfer. So I can count sends per Transfer. The first call marks it sent. A second call means curl wants to send again, so I set resend_refused and return CURL_PREREQFUNC_ABORT. Both flags go on Transfer next to upload_error. I install the callback in configure only for extension methods and for methods other than Get and Head. Reads keep curl's transparent retry, which is the right call for them.

The abort comes back as CURLE_ABORTED_BY_CALLBACK, the same code a failed streamed upload gives. So exchange_error has to check upload_error first and only then resend_refused, and report "connection closed before an answer came" rather than curl's generic abort text. Redirects probably also go through prereq and would trip this; I still need to check how redirects are handled. A test should reuse a connection to a server that closes after reading a POST without answering. It should see a single request reach the server and this error come back, and a GET in the same situation should still succeed on a new connection.